The chaos robustness run checks each seat point the plug-in attaches only against the drawn placements' height, forward, heading and scenario, and it accepts any finite sideways offset. The plug-in now spreads points across a prop: it uses a seat line's seats count, or the model's width, to decide how many places a prop has and where they sit. The run should hold it to those rules. A point must sit at one of the places the placement and the model's size give. A report line's seats figure must match that count. The run should also show that walking along a prop and degenerate or absurd sizes were really exercised.

Today `placementBroken` builds a DrawnPlacement from the point's z, y, heading and scenario. It accepts the point when that placement is in `files.placements()` and `offset.x` is finite. For a multi-place prop that check is nearly useless: any x passes. The report line check in `LogRule::isDrawnPlacement` has the same gap. It takes any single digit from 1 to 8 after "seats", so a wrong place count in the log goes unnoticed. To check x I need the model's box. The chaos game now draws each model's size once and can be asked for it, so the rule has to see the ChaosGame. LogRule takes it in its constructor, and `placementBroken` gets it as an extra argument.

I write the player's rules out again here, apart from the plug-in, so that the two can disagree. The seats count comes from the seat line, or when there is none, one place per 0.75 m of width. It is clamped to 1 to 8 and dropped further so that places are never closer than 0.4 m. The places are spaced evenly across the box from its minimum x. A box whose width is not finite or lies outside 0.01 to 20 m, or whose minimum exceeds its maximum on any axis, gives a single place at x = 0. So does a count that ends at one. That function, `placesAcross`, returns the xs. I compare a single place exactly against 0, because the plug-in should write a plain zero there. Several places get a tolerance of 1e-4, since the plug-in sums them one place at a time and float error builds up. Comparing a placement's fields without its seats needs its own helper, because DrawnPlacement equality probably includes seats.

The edge widths the game now draws, 0.0099999998, 2.2499998, 20.000002 and so on, sit right at these thresholds. I must keep to the exact comparisons: `width < 0.01f`, `width > 20.0f`, and `width / count < 0.4f`. NaN widths fall to the single-place case through `!std::isfinite`. A point whose prop got no model lately, or whose model's size was never asked, is an error in its own right, with its own message. The failure text should print the box as well as the offset, so that a failure can be read without rerunning.

For the report line I parse the model hash up front. The seats figure then has to equal `placesAcross(size, placement.seats).size()` for a placement that matches the rest of the text. A model with no known size fails the line. The out-of-form message gains the wording about places and the model's size. The later lookup reuses the parsed model rather than parsing it a second time.

The counters need to show the new ground was covered. I count points at a nonzero x (pointsAlong). I also count points re-attached to the same prop with the same placement but another x (pointsWalked), kept apart from pointsMoved, so lastPoint now remembers x. I log the game's sizesAsked, oddSizes, strangers and walkingFrames.

The run's closing expectations should pin down that pointsAlong and pointsWalked are both above zero. They should also require oddSizes above zero and sizesAsked above oddSizes, so that the run saw both good and broken boxes. Otherwise a quiet pass might just mean the rules were never exercised.